Several tests look into the writer's private state through the test-access helper. For tiling patterns they read the in-progress tiling content buffer. They should instead check what ends up in the written file, or what the public API reports, so the tests survive internal refactors.

In the stored-objects test, the tiling check reads the tiling content buffer through A::TilingContent between the drawing calls and EndTiling. That pins the writer's internal buffering rather than the stream it actually emits. I will move the expectation to after EndDoc and compare the stored stream of object 6 in the written file, through storedStream, against the same text: the flip matrix, "1 0 0 rg" and the "1.417 w" width. The blue fill is ignored inside the uncoloured pattern, and the content string needs no change for that. The object number has to match the file layout, so I need to check it is really 6.

Other tests go the same way. The file-read in the import test replaces XObjectResources, and the public GetPageWidth and GetPageHeight replace the scale, margin and page-size accessors. Once nothing uses TilingContent or the other removed accessors, they can leave the test-access struct.